Programs and tests only handle decimal-comma values such as "1,50" correctly if they first switch a process-wide locale setting. Every entry point must remember that step, and forgetting it quietly breaks prices and fees. Conversions should work without any such setup.

In this bench program's main, ProcessLocale::useDecimalComma() runs right after the message handler is installed. It comes before loginContext().ProgramDir is set and before the Database is built from programDir(). The same call is repeated in many other places: test SetUp methods, the fuzz input's temporary database, the CSV import and transfer child processes, and individual test cases. Each of those spots is a hidden dependency on global process state. One could move the call into a shared fixture or helper, but that keeps the global switch and the ordering trap. I would rather have the decimal-comma handling live with the conversions themselves. Whether every conversion site already does that still needs a look.

With the call gone, this main only needs ProgramDir set before Database db(programDir()), and that order stays as it is. The ProcessLocale include goes too. I also sort the listing includes into their place among the others. Tests should pin down that comma values like "0,40", "1,50" and "9,99" still convert correctly with no setup call. The DataAge display, option price labels and InsertRecords column conversion are the cases to check.